Today the window reports itself idle as soon as the worker's queue drains, even though the finished job's results have not yet reached the window's lists. In that gap, key commands and menus re-enable and a refresh, fetch, save or double-click can start against stale lists. The window should stay busy until the last job's outcome is on screen.

Right now every guard (Refresh, FetchFromMenu, SaveReport, OnListDoubleClicked, EnableKeyCommands, OnTouchNeeded) and the public Busy() ask worker_.Busy(). The worker stops being busy when its job returns on the worker thread. But OnJobFinished runs later on the window's thread, and that is where cancel_ is hidden and RefreshLists runs. In between, the window looks idle, so a user action or a test that polls Busy() can act on lists the last job has not written yet. I'll keep an atomic counter, jobsPending_. Queue raises it before handing the job to the worker, and OnJobFinished lowers it after RefreshLists. Busy() becomes "counter above zero", and every guard goes through Busy() rather than the worker. A counter is needed, not a flag, because several jobs can be queued. The decrement is guarded at zero so a stray finish cannot make it negative.

OnTouchNeeded now also keeps its cancel button through the gap. That still seems right, because the job has not been shown as finished yet. I'm assuming OnJobFinished fires exactly once per queued job. If a job is dropped at shutdown, the counter could stay raised, but shutDown_ already blocks every guard except EnableKeyCommands, so that probably doesn't matter. A test should check that Busy() stays true after the worker finishes until the finish message is handled, and that it then turns false with the lists already refreshed.